When replacing the leading header block, the writer holds each candidate line in memory until it sees a break. A file that starts with a huge line, or one with no break at all, gets buffered whole. A block line over 1 MiB should end the block and be kept as it is, so memory stays bounded for input of any shape.

Today, while m_inBlock is set, the stripping stage appends each piece of the chunk to m_line until it finds CR or LF. Only then does it ask isWrittenHeaderLine. If no break comes, m_line keeps growing across every chunk the reader hands in, which can be the whole file. I add a cap, longestBlockLine, set to 1 << 20, and check it in two places. When a chunk ends without a break, a line that has passed the cap leaves the block: I feed what is held to m_normalizer, clear m_line and carry on as normal text. When a break arrives, a line over the cap also ends the block even if it parses as a header entry. Then the result does not depend on how the line was split into chunks, which matters because the reader uses both chunkSize and smallChunkSize.

The comparison is strict, so a line of exactly 1 MiB can still be dropped. The option's comment has to say that longer lines end the run and stay. I need tests for both sides of the boundary: an entry just over the cap stays, along with what follows it, and one at the cap is dropped. A further test uses a line several MiB long with no break, to show it survives whole.